When a host folder is passed as the install location, only absolute paths beginning with '/' are translated into a Windows path. A relative host folder, such as one under the current directory, is passed through unchanged and resolves wrongly. Relative host paths should be mapped through their drive too.

Today InstallFolderFromOption treats a folder as a host path only when it starts with '/'. In that case it cleans the path and hands it to platform::ToWindowsPath, and falls back to the original string if that returns nothing. Everything else, including a relative host folder like "games/foo", only has its slashes flipped to backslashes. The Windows side then reads it relative to whatever its own working directory is, not the user's shell directory. The real distinction I need is between a Windows path and a host path, not between absolute and relative.

So I treat a folder as already Windows when its second character is ':' (a drive letter). Any other non-empty value counts as a host path. I resolve it against QDir::current() with absoluteFilePath, which leaves absolute paths alone, then clean it before ToWindowsPath. The value_or fallback and the slash flip stay the same. An edge case remains: a backslash-only Windows path without a drive still gets treated as host. A test should check that a relative folder maps to the same result as its absolute form, and that "C:\..." is left untouched.